When I start spoolar with no mode, I can't also pass a control-codes file. The tray program, or the headless fallback when there is no display, only starts if the arguments are empty. Running "spoolar --control-codes FILE" should start the tray program, or headless mode without a display, with that file in effect. The usage text should document this form.

Right now main only takes the desktop/headless branch when args is empty. With a display it builds a QApplication and hands args to spoolar::runDesktop. Without one it appends "--headless" and falls through to the normal dispatch. So "spoolar --control-codes FILE" skips that branch and goes straight to the ordinary option handling. I'll widen the condition to also accept args[0] == "--control-codes", so the spooler's own option reaches the tray program the same way it reaches --headless.

Once args can be non-empty, appending "--headless" would leave "--control-codes FILE --headless". The dispatch keys off args[0], so I'll insert it at the front instead. runDesktop already receives args, but whether it parses --control-codes still needs a look. A test should check that "--control-codes FILE" with no display behaves like "--headless --control-codes FILE", and that an empty command line still goes headless. The usage string needs the new form too.